The game reads its messages aloud, but the speech engine is never told which language the on-screen words are in. If the phrases are in one language and the only installed voice speaks another, the voice reads the words with the wrong sounds. What is wanted: the voice speaks in the language the messages are shown in. If no voice for that language exists, the game stays silent. The greyed-out voice menu item should then tell the player why, so the silence doesn't look like a fault.

Today Form_Load calls aggiornaVoce and installs an availability listener on the speech service, but it never gives that service a language. aggiornaVoce only mirrors enabled() and available() onto the mnuvoce item. When the item is greyed, nothing explains whether the engine is still starting, missing, or has no voice that fits. The speech client on the other side is gaining language handling: it sends SET SELF LANGUAGE, asks which output module is in use, lists its voices, and keeps a cache of languages known to be spoken. So this form only needs to hand over the language and report the result.

In Form_Load I set the service's language to forms::spokenLanguage() before the first aggiornaVoce call. That way the very first connection asks for the right voice. I don't guess a language inside the form, because that would drift from whatever picks the translated phrases. In aggiornaVoce I set a tooltip only when the service is unavailable and its silence() is Silence::NoVoiceForLanguage. The text goes through QCoreApplication::translate, which means including QCoreApplication. In every other case I clear the tooltip, so a stale explanation doesn't linger once a voice appears or the engine is simply still starting.

Messages::message already speaks spokenMessage(text) and shows the same text. I convert the string once into a shared QString so both clearly use the same words. This changes no behaviour. Tests should pin down that an unavailable service with the no-voice silence gets the tooltip, and that other states, including an available voice, get an empty one.